Several test sources have drifted from the project's formatting conventions. In this settings-file test, the project includes and the Qt includes are out of alphabetical order, since "core/uitext.h" and QGuiApplication/QScreen were inserted out of place. Some statements also run past the line length the rest of the code keeps, and one lambda is squeezed onto a single line. Running the formatter over the tree should leave these files unchanged, so that later real edits don't come mixed with formatting noise. The goal is a whitespace-and-order-only cleanup with no change to what any test checks.

The file is a settings test. It writes a hand-edited profile in mixed letter case, lets the program read it, and checks what the program writes back on close. Behaviour is not the problem here. The problem is the layout. "core/uitext.h" sits after "scope/main_f.h" instead of after "acquisition/signalsimulator.h". QGuiApplication and QScreen sit just after QAction when they belong among the other Qt headers in alphabetical order. The string passed to WriteFile in handEditedFile is continued on lines aligned to the opening quote. The QCOMPARE of written.Sections() against the ten section names runs well past the column limit. The lambda that reads the file into the QByteArray named before is packed onto one line. These are the spots a formatter run would rewrite, and the sibling test files have the same kind of drift.

I want what the formatter itself produces, not hand-tuned wrapping. The point is that the next formatter run is a no-op, so anything I arrange by taste would just get rewritten again. That rules out the more "natural" option of keeping the WriteFile string continued under its opening quote after file_. The formatter moves the string argument onto its own line, aligned after the opening parenthesis, and I accept that. Likewise I reorder the includes rather than grouping them by theme, even though the old placement might have hinted at a grouping. The lambda becomes a multi-line body with QFile, open and readAll each on its own line, and the Sections() comparison breaks after the first argument.

The edge cases are about not changing meaning. The WriteFile content is a chain of adjacent string literals, so splitting or re-indenting between literals keeps the bytes identical. That includes the \r\n line endings and the mixed letter case, which are the whole point of that test. I must not touch the literal text. The QStringList of expected sections stays in the same order: Audio, Layout, Trigger, Sine, Scope, Cal, FFT, YT, Viewer, XY. Reordering the includes is safe only if no header depends on something an earlier one pulled in. These are self-contained project headers and Qt headers, so that is probably fine, but the build will tell.

The other test files get the same treatment: includes sorted, long QCOMPAREs and QTest::newRow chains wrapped, and a short EndedCleanly body collapsed onto one line, because the formatter allows short functions inline. I apply it everywhere in one go rather than file by file, so the tree ends up consistent.

For verification, there is no new behaviour to pin down. The existing tests must build and pass unchanged, in particular handEditedFile and the check that the written file keeps its sections and values, such as Scope/Time equal to 9 and Cal/CH2mV equal to "354". Running the formatter a second time over these files should yield no further changes, which shows the style is now stable.